Translatable texts and dialogs are tied to the concrete main window. Every Lang, MultiLang, StaticText, CommonMsg, the translatable widgets and the dialogs take a MainWindow pointer, and the text code includes the shell's main-window header. That makes the GUI layer depend on the shell and means a text or dialog cannot be built or tested without a full top-level window. What I want is for these objects to depend only on a small application-context abstraction that provides the database, the user, icons, the translation mode and the LANG lookup and registration. The main window should provide that context. Behaviour on F11 and on lookup must stay the same.

Today Lang keeps a MainWindow pointer. Its constructor registers with the window, fetches the row through getLangFor, and calls installLang when the row comes back with idx 0. The destructor checks MainWindow::isAlive before unregistering, so a text that outlives its window does not reach into freed memory. When no window is given, the constructor builds a bare row with the static MainWindow::newLang. MultiLang also uses that helper for its type-only row and for titles built without a window. So the text layer calls static members of the shell class as well as members through the pointer, and that is why this file includes the shell's main-window header.

The goal is to have the GUI layer depend on an interface and not on the shell. I will write an AppContext abstraction in the gui directory. It declares virtual getDatabase, getUser, isTranslated, switchTranslated, getIcon, getLangFor, installLang, registerLang and unregisterLang, and a static isAlive. MainWindow then inherits from both FXMainWindow and AppContext and marks those members override. Another option would be to forward-declare MainWindow and keep the pointer, but that hides the dependency without removing it, because the static newLang and isAlive would still belong to the shell.

Building a row without lookup is work for the text layer, not for the window. So newLang turns into Lang::make_row, and the "GUI" system name turns into Lang::SYSTEM instead of MainWindow::LANG_SYSTEM. make_row fills in system, type and orig on a new LANG and leaves idx and trans at their defaults. That matches the documented contract: idx 0, no translation. Any shell code that uses LANG_SYSTEM or newLang has to switch to the new names. The main window's own getLangFor probably builds rows that way as well, so I need to check it.

The liveness check now goes through AppContext::isAlive. How that registry is kept up to date, for example whether MainWindow adds itself on construction and removes itself on destruction, needs a look in the context implementation. The Lang destructor depends on it. The constructor must still register before the lookup, so the object stays in the list if getLangFor throws. I also drop get_main and get_trans. Callers of get_main have no context accessor to move to, so they need another route, and any remaining users of either accessor have to be found and changed.

Other code has to follow. CommonMsg, Label, GroupBox, TabItem, MenuCommand, MenuTitle and StaticText just pass the context along. Dialog loses its separate main_window member and gets the database through the inherited context. get_connect_settings goes away because connection settings stay shell-only. The BindVar combo specialisation no longer needs a window pointer. Any dialog that used main_window for icons or settings must either go through the context or get the settings passed in directly.

Tests should check three things. A Lang built with a null context gets a row with system "GUI", the given type and orig, idx 0, and an empty translation, and nothing is registered. A Lang built against a context is registered, gets its row from getLangFor, and triggers installLang only for idx 0. Its destructor unregisters only while the context is still alive. For MultiLang, set_titles without a context should produce plain rows, and with a context it should skip installLang for empty names and for names starting with a tab. I can exercise all of this with a small test context and no real window.